When a large structure file sits among many small ones, throughput drops. The writer has to emit results in input order, so it waits on the big file. Meanwhile the other worker threads soon stall because only a few results may be held ahead. Workers should keep busy through such a file.

Right now results_ahead_per_thread is 4, and it caps how many finished results may wait out of order before the writer catches up. The output files are written in input order, so one slow, large file blocks the writer. The workers keep going with small files, and after about four places each they probably have to wait until the big one is done. That turns a long file into a near-serial stretch. The cap exists to bound memory, and what a place costs is one file's text output, typically tens of kB.

I want the workers to run further ahead without dropping the bound entirely. So I'll raise the constant to 64 and explain in a comment why it is large and what a place holds. Making the window unbounded or adaptive is more machinery than the problem needs, and memory stays roughly threads times 64 times tens of kB. I still need to check that nothing else sizes buffers from this constant in a way that assumed it was small. A test should confirm that output order is unchanged when one large file precedes many small ones.